The comment-editor window and the "use these lines now" action read and write the signed-in player's record number and preferences through the game object. That state belongs to the player's profile, not to the game. The window and that action should take the profile state separately. Their behaviour stays the same: remarks go into use, and the signed-in player's seat-1 comment file is stored.

Today UseCommentsNow copies the trimmed lines into g.CompComments and g.Opp[1].Comments. It then sets g.PlayerPrefs.Seats[1].Comments to the first opponent's comment file. It skips the prefs file when g.PlayerRecNum is below 2, because record 1 is the header, and otherwise rewrites that record. I am moving PlayerRecNum and PlayerPrefs into a ProfileState passed beside Game, rather than keeping them on Game. They describe who is signed in, not the match. Passing it explicitly lets the window and the helper say what they touch. The remarks still live on Game, so both references are needed.

CustomParts gains a ProfileState reference next to g. FrmCustom::UseCommentsNow forwards parts_.profile. The header declares ProfileState forward. The test fixture for the window holds its own ProfileState and builds CustomParts with it. The assertions should then check profile.PlayerPrefs, not the game. The comment-file test should keep pinning down that record numbers below 2 leave the header untouched and that other players' records are not changed.